The startup routine that creates missing tables handles its two database files, the rule database and the novel database, with two near-identical copies of the same steps: take the write lock, open the file, switch it to write-ahead logging, begin a transaction, create each missing table, apply the unique keys, commit. Any fix to that sequence has to be made twice, and adding a table or a key means copying boilerplate. I want one shared path for preparing a database file, with each file's tables and keys listed as plain data. Behaviour on disk must not change.

Right now createMissingTables holds two blocks. The first, in its own scope, locks ruleDatabasePath for writing, opens a SqliteDatabase, calls useWriteAheadLog, begins a transaction, creates site_rule and latest_read if tableExists says they are absent, calls makeUnique with kRecentReadKey and commits. The second repeats exactly that for novelDatabasePath, with novel_directory, novel_chapter, kChapterListKey and kChapterKey. The only real differences between the blocks are the path, the table names with their CREATE statements, and the list of unique keys. Everything else is copied, so a change to the locking, the journal mode or the transaction handling has to be made in two places and can easily drift.

The plan is a helper inside the anonymous namespace, next to useWriteAheadLog, that takes the path, a list of table entries and a list of keys, and runs the shared sequence once: lock, open, WAL, begin, create each missing table in order, apply each key in order, commit. Each table entry is a small struct holding the table name and its CREATE statement as C string literals, so the call site stays close to the SQL it used to contain. createMissingTables then turns into two calls, rule database first, novel database second, the same order as today.

I thought about letting the helper take a callback per file, which would keep the bodies flexible, but nothing in either block needs anything beyond "create if missing, then make unique", so a callback would just move the duplication around. Passing initializer_lists keeps the call sites declarative with no container allocation. For the keys I pass pointers to the UniqueKey constants instead of copies: an initializer_list cannot hold references, and pointing at the existing constants avoids copying them, and probably avoids needing UniqueKey to be copyable at all, which still needs a look.

Edge cases worth checking. The lock's lifetime: the first block was scoped so its lock and connection went away before the second file was opened; with the helper, each call's lock and database object are locals, so they are released when the call returns, which keeps that ordering. The strings: table names become QLatin1String and statements QString::fromLatin1, which is fine because every name and statement here is plain ASCII; if anyone later puts non-Latin-1 text into a schema it would be wrong, but the SQL is ours and ASCII. Table creation still happens before makeUnique, inside the same transaction, so a key is never applied to a table that has not yet been created in that pass.

Nothing outside this file should have to change, since createMissingTables keeps its signature and the helper is internal. I should still check that UniqueKey and the key constants are visible where the helper sits, and that <initializer_list> is available through the existing includes. The benchmark work on bulk downloads is unrelated to this and needs nothing from here.

A test should start from an empty data folder, call createMissingTables, and confirm all four tables exist in their respective files with the expected columns, that the unique keys are in force by inserting a duplicate and seeing it rejected or merged as makeUnique defines, and that the journal mode reports WAL. Calling it a second time must succeed and leave existing rows untouched, which pins down the create-only-if-missing behaviour.